The quote simulator cannot answer a request for several codes at once ("/q=a,b,c" for Tencent, "/list=a,b,c" for Sina). Real services reply with one entry per code, in the order asked. The monitor is moving to batched requests, so the simulator has to reply the same way. Each entry should be what that code would get alone: its fixed body from the replies folder when one exists, a generated quote otherwise, and the service's own "no such code" entry for an unknown code.

Today `Router::route` tries `fixedBody` for the whole target and otherwise falls back to `generated`. A comma-separated list therefore goes through as if it were a single odd code. It gets one entry, or a "no such code" answer, when the caller wants one per code. The simplest correct behaviour is to split the list and route each code through `route` itself with the same prefix. That way the fixed-body lookup, generation and unknown-code handling stay in one place and cannot drift apart. The bodies are concatenated in the order asked under a single 200 response, with the content type taken from the full target.

Only targets that start with the Tencent or Sina prefix and contain a comma take this path, so single codes behave exactly as before. The split loop should also yield an empty trailing piece when the list ends in a comma, which reaches `route` as a lone prefix. The header needs the new private member declared. Tests should check, for both services, three codes with an unknown one in the middle: order kept, the unknown entry present, and names decoded. They should also check that a list uses a code's fixed body from the replies folder.